A late answer to a request we already gave up on, or an answer that comes from the wrong address, is currently counted as the answer to whatever request was sent next. Outcomes should be tied to the request that actually produced them, so that summaries and the bus scan stop giving that request the wrong verdict.

Right now an ExchangeOutcome identifies its request only by the command and the target address. OperationSummaries therefore matches outcomes to requests by arrival order plus command and address, using a front-of-queue deque. That works until an answer arrives after its exchange was reported as "No response", or a different address replies. When the command and address happen to match the next request, that late answer is taken as the next request's verdict. Matching on command and address cannot tell those two requests apart. So I'm giving each issued request a sequence number, including requests the gap rule refuses. Consumers can then look outcomes up by that number. I'm also adding a Late status for an answer that belongs to an earlier request. Finally, I'm adding a sender byte taken from the answer's address field, so a reply from the wrong device shows who actually answered.

The engine has to stamp the sequence on every outcome. That covers the refused and no-port paths too, so sendRequest needs the number, including when it is called re-entrantly. The summaries code has to key its expected requests by sequence and ignore Late outcomes, because the real request is still waiting for its own answer. A test should cover three cases. A late answer must not close a pending request. A refused request must still carry a distinct sequence. Two outcomes for one sequence must be counted only once.